The GI composite front end should show the output of the highest-priority effect that is on, with SSR first, then SSGI, then SSAO. The order in which the effects were switched on should not matter, and today nothing guarantees that. The GI harness tests are also too weak to catch this or related faults. They check only buffer sizes, and the test triangle is drawn unlit, so luminance statistics never include a lit surface. The tests should show that the sky is untouched, that the triangle is visibly lit, and that the front end composites exactly the chosen effect's output.

Right now `drawn_viewer` uploads the facing triangle and runs `composite_pixels` once. That first composite is what creates the 1x1 albedo image, and nothing ever writes a colour into it. The triangle probably ends up dark, so every GI output over it is close to zero. Because of that, checks such as `TimedRunRecordsEveryPassWithoutDeviceError` only assert that the capture has 64 × 48 × 4 bytes. A run that returns black everywhere, or returns the wrong view, would still pass.

I want the fixture to produce a frame worth checking. After the first composite creates `v.albedo_texture`, I write a grey RGBA8 texel (200, 200, 200, 255) into it with `gpu::write_texture_2d`. Then I composite again, so the G-buffer actually holds the grey triangle over the sky. This is the simplest approach because it reuses the existing path that creates the albedo image. A special mesh or material path would bring in more setup than this test file needs.

With a lit triangle, the timed capture test can make real assertions. The first pixel should equal the first pixel of a plain composite, since the sky should pass through GI unchanged. The pixel at row 24, column 32 sits inside the triangle, and its RGB sum should be above zero. In the isolation test, the report's `gi_verification.luminance.max_ratio` should be greater than zero, which confirms that lit pixels were counted at all. If luminance counting skips pixels that are lit, or the fixture still renders black, that check fails loudly.

The main behavioural point is the front-end selection in `FrontEndsCompositeTheChosenOutput`. The old check turned on one mode and compared only sizes. I add a small `composite_of` helper that runs `viewer_composite_request` against the G-buffer depth with a given colour view, then reads the result back. I enable the effects in two steps so that SSR is not the first one switched on. The comment on the second `set_gi_effect_mode` call records the enabled order as SSGI, SSR, SSAO. I then set `v.ssr_enabled` and call `apply_ssr_settings` so SSR is really active before running `execute_gi_passes_timed`. `composite_gi_offscreen` must then match exactly the composite of `v.effects->ssr->composited`. To make that comparison meaningful, I also assert that it differs from the composite of the SSGI view from `gi_composite_views`. Otherwise SSR and SSGI could produce identical images and the test would prove nothing. Finally, with only the AO mode set, the output must equal the composite of the SSAO `targets.composited` view.

This needs `viewer/gi/gi_pass.hpp` in the test includes, which is probably where `apply_ssr_settings` or the view accessors are declared. The selection logic inside `composite_gi_offscreen` may also need to change. It should choose by fixed priority rather than by which effect was enabled first or last, and I still need to check how it decides today.

There are some edge cases. The byte equality on sky pixels assumes GI leaves far-plane pixels alone, which is the behaviour I want to pin down. The mid-pixel index assumes the facing triangle covers the image centre at 64 × 48. Each `.value()` call aborts the test if the readback fails, which is acceptable because the earlier asserts already cover the error paths.